Table names for the declaration archive are spread across the class headers: the company declaration table is reached through TZepDenunciaAziendale::Tabella, employees through TZepDipendente::Tabella, and so on. Callers that only need the name must depend on the class that computes the data. All code should take table names from one shared layout-names place, including the company declaration tests.

Today the company declaration test loads and seeds its table through TZepDenunciaAziendale::Tabella. The same constant shows up in the file window, the read-only declaration window, TZepFile::CaricaTabelle and RicalcolaDenunciaAziendale. The layout-names header already has per-table scopes such as layouts::TEMC_COLLABORATORI, which the file code uses for column names. The plan is to give each scope a Tabella entry, layouts::TEMA_DENAZIENDALE::Tabella for the company declaration, and point every caller there. I'm choosing that over keeping the class constants and forwarding them, because two spellings of the same name would just drift apart.

In this test, both the loading in Righe and the stale-row seeding with Aggiungi have to use the new name, and the file needs to include ZepULayoutNomi.h. TZepDenunciaAziendale::Indice is a sort order, not a table name, so it stays on the class. The test's behaviour doesn't change. It still requires one row per company number, and the row for 9999999999 still has to go. Even if it passes, that alone does not show the new name points at the same table as before.